Importing transceivers from JSON accepts some delay values that are far too large. A positive number above the signed 64-bit range is taken in as a wrong, in-range negative delay. It should be refused with the usual "is not a whole number of 32 bits" error, so that bad input never becomes bad records.

In RecordsFromJson, each delay column is checked with is_number_integer and then with get<std::int64_t>() against INT32_MIN and INT32_MAX. The JSON library probably stores a large positive integer as an unsigned value. For anything past INT64_MAX, reading it as std::int64_t wraps around to a negative number. 18446744073709551615 would become -1, pass both bounds, and be imported. Values between INT32_MAX and INT64_MAX are already caught, and negative numbers are stored signed, so they are fine.

I add a check before the signed reads. When is_number_unsigned() is true, I compare get<std::uint64_t>() against INT32_MAX and reject anything above it. That case never reaches the signed conversion, and I leave the existing checks as they are, with a comment on why. A test should reject 18446744073709551615 and 9223372036854775808 with the same message as the other range failures. It should still accept INT32_MAX, INT32_MIN and small values.